The list-select screen still lacks several behaviours of the real option and settings lists. In the equation application (MODE_Main 0x45), TOOLS in the option list 0xEB77 should open that application's own tools list, and choosing its item should apply it, for example switching verify on. In any other mode the key should keep returning its plain key code. SHIFT-x in a settings option list such as 0xEB46 should record that list's number in QRinfo for the QR text, and should leave QRinfo alone for non-option lists. In the graph function list, an empty f(x) should draw its show row in grey.

The list-select screen today probably treats TOOLS and SHIFT-x in an option list like any other unhandled key, handing a key code back to the caller. The existing tests here already drive lists through the machine harness with Run and Chosen and look at result codes. What is missing is list-specific behaviour. Some option lists open a nested list of their own. Some settings lists name themselves for the QR screen. The graph function list should show whether a function slot is actually usable.

For TOOLS, the nested list should be opened from inside the option list's handling rather than returned to the caller. The caller should still see a single outcome. So the test expects exactly one outcome from the sequence TOOLS, OK, HOME, with result 4. It also expects fw::IsVerify to be set, which shows the nested list's chosen item was applied and not just selected. The sequence TOOLS, OK in mode 0xC1 must give back code 0xED14 and leave IsVerify at zero. That pins the gate to the equation application's mode value and not to the list number alone. I reset IsVerify between the cases so the second check cannot pass on leftover state.

For the QR key, the list number written to fw::QRinfo should be the low byte of the list id, so 0xEB46 gives 0x46. A list that is not an option list, 0xEB1F, must leave QRinfo at zero. Which lists count as option lists still needs a look in the screen code. I only test one list on each side of that line.

The greying is a rendering check. I set MODE_Main to 0x09 and clear the RAM word at 0xBB06 through emu::RamU16, which is why the runtime ram_variable header becomes an include. Then I open 0xEB51 through NextList and a key press and read the pixel buffer. Each pixel is mapped by its low two bits onto four levels. Rows 1 to 15 (the first list row) must contain the grey level and no black. Rows 17 to 31 (the next row) must still contain black, so the test cannot pass by greying everything. This needs std::string for the collected set of levels, hence the string include.

The remaining risk is the edge cases. Pressing HOME at the end of every run but the mode 0xC1 one should leave the machine idle and not carry a nested list into the next case. The non-empty case of f(x) is left to the second row's black check rather than a separate run.